When the console cannot create its single-instance lock, for example because the runtime folder is missing or cannot be written, it treats this as "another console is already running". The user gets no explanation, and `anotherConsoleRuns` is set wrongly. The console should tell the user why it cannot start and how to fix it, keeping this case separate from a second copy.

Today `Main` takes a plain pointer from `qv::runOnce`. A null pointer means only one thing to it: another console holds the lock. So it sets `module.anotherConsoleRuns` and returns null. A lock that cannot be created at all, because the runtime folder is missing or not writable, ends up on that same null path and is misreported. The fix is to have `SingleInstance::acquire` and `runOnce` return an `Expected`. On failure, `runOnce` shows a critical prompt naming the problem and suggesting `XDG_RUNTIME_DIR` or `TMPDIR`, then returns the failure. In that case I return null early and never set `anotherConsoleRuns`.

On success the value may still be null, which means another console holds the lock. That path stays as it is, so the existing `if (!instance)` check still covers it. Because the prompt is shown inside `runOnce`, `Main` must not show a second message. The other callers need the same update; both `frmPellaxis::Form_Load` versions simply end on either outcome. The tests should check three things: `acquire` succeeds in a writable folder, it returns null when the lock is held, and the caller tells a held lock apart from one that cannot be made.